The parser repeats the same small patterns in many places. Two-word lookaheads such as WITH RECOMPILE, NOT NULL or GRANT OPTION are each written as "peek two words, then consume both". Optional ASC/DESC is handled separately in ORDER BY and CREATE INDEX. BACKUP's WITH options have their own copy of option parsing. Column and table constraints are parsed by two separate, largely overlapping routines. These copies can drift apart. I want each pattern handled in one place, with the statements the parser accepts unchanged.

Right now every optional two-word phrase is checked with atWord on two positions followed by two next() calls. That pattern appears in parseColumnDef, parseColumnConstraint, parseTop, parseExecute, parseTransaction and parseGrant. ORDER BY items and CREATE INDEX columns each read DESC and otherwise accept ASC. BACKUP reads name = value options by hand: the value may be an upper-cased identifier, an integer or a string taken as written. Column constraints go through parseColumnConstraint, which pushes onto the ColumnDef. Table constraints go through parseTableConstraint, and the two repeat the DEFAULT, key, CHECK and foreign-key branches.

I'll add acceptWords, which consumes both words or neither. A lone WITH that starts some other clause must stay in the stream. I'll also add parseDescending, parseIndexColumns, and parseOptionSetting and parseOptionValue, declared next to parseWithOptions in a separate options group. The two constraint routines become parseConstraint(columnLevel), which returns the Constraint so the caller decides where it goes. The flag carries the real differences: a table-level DEFAULT needs FOR column, a column-level foreign key may start directly at REFERENCES, and parseKeyConstraintTail is told which level it is at. Column definitions will dispatch on atConstraintStart() or REFERENCES instead of their own word list. I still need to confirm that atConstraintStart covers every word the old list had, FOREIGN in particular.

For tests, I want to check the following:
- NOT NULL, NOT FOR REPLICATION, WITH VALUES, WITH TIES, WITH RECOMPILE, WITH MARK and REVOKE GRANT OPTION FOR still parse.
- WITH followed by something else is left for the next clause.
- ASC, DESC and no direction in both ORDER BY and index columns.
- BACKUP options with word, integer and string values, plus a bad value that still gives a syntax error.
- Table-level DEFAULT … FOR c against column-level DEFAULT, and a column REFERENCES with no FOREIGN KEY.